Two surface-analysis tests check the same thing. One covers a reverb tail dying before a swishing run-out, and the other covers a fade sinking into a steady, louder run-out. In both, the side should end where its last sound sinks under the groove's noise, without the end being flagged doubtful and without any of the run-out being split off as a hidden track. Today each test writes this whole check out separately, so the two copies can drift apart. They already differ in one failure message. The check should be stated once and shared, so every such case is judged identically.

In `ATailBeforeASwishingRunOutIsKeptWhole` and `AFadeBeforeASteadyLouderRunOutEndsWhereItSinksIntoTheGroove...`, each loop iteration builds a `Swishing` side and then does the same things. It runs `analysed` on `side.take` and asserts exactly one side. It reads `music_end()` from the first take, adds a scoped trace with `described` and the music end, and checks four things. The end must be no earlier than `music_end - kRounding` and no later than `music_end + kLatestEnd`, `end_doubtful` must be false, and `hidden` must be false. The two copies differ only in a comment, which says "tail" in one and "fade" in the other, and in the hidden-track message. One message reads "a run of the run-out is split off" and the other "the run-out is split off". The expectation is the same, so the duplication is accidental.

I plan to pull this into a free function, `expect_ends_at_its_music(const Swishing&)`, placed just before the tail test. Its comment will state the shared rule once: a last sound such as a reverb tail or a fade, dying before a run-out that is not part of it, ends where it sinks under the groove noise, unflagged, with nothing split off. For the hidden message I'll keep the shorter wording. The per-case `SCOPED_TRACE` in each test loop stays at the call site, because it carries details only the caller knows, such as the case name or the fade rate, lift and seed. The helper adds its own trace with the description and music end, as the inline code did.

A fixture or a parameterised test would be heavier than this needs. The two tests build their sides differently and name their cases differently. Only the judgement is shared, and a plain function is the right size for that. A companion warp test file is being tidied the same way, with `expect_opening_kept`, so this matches that style.

One detail needs care. `ASSERT_EQ` inside a void helper returns only from the helper, not from the caller. Because the assertion is the helper's first check, a failure skips the remaining checks on `a.sides[0]`, which is what prevents an out-of-range access. The loop in the caller then moves on to the next case. Before, the assertion did not just end the iteration's checks; it stopped the whole test body at the first failure. After the refactor, later cases still run. That is acceptable, and arguably better for diagnosis.

No new test is needed. The existing cases in both tests exercise the helper. What matters is that each still checks the same bounds against `kRounding` and `kLatestEnd` and the same two flags, so coverage is unchanged. I'll confirm both tests build and pass as before.